Editing a field in the field dialog also writes its width, editor visibility and export flag into the current view's column. That duplicates work the database should own. Changes to record 0 are also not reliably marked as modified, so edits may go unsaved or unprompted at close. The field definition and the current view's column should stay in step through one place, and every layout change should mark the database changed.

Today StoreFieldState does two jobs. It copies the dialog state into the field definition, clamping the width to 160 and the length to 254. Then, if the current view is defined, it also copies width, editorVisible and exportFlag into that view's column. So the image's view column changes when the dialog stores a field and the current view is defined, even before the database takes the image. That keeps a view rule inside the dialog code, apart from the database, which is now moving toward marking itself modified on every record 0 change. I want StoreFieldState to write only the definition. The database then brings the current view's column along when it takes the definition, through DefineField according to the updated header comment.

The header comment and the step 3 comment need to say this. The ApplyChanges path in the field form is being reworked to go through ReplaceLayout instead of SetInfo. I still need to confirm that every caller of StoreFieldState now reaches a database call that updates the column. Otherwise the current view would keep a stale width. A test should pin down that storing a field leaves the image's view column untouched, and that the database call then syncs the column and sets IsModified.